The lingo library's public types still carry Delphi-style T-prefixed names such as TWordList, TComponentStructure, TStructLine, TIndexedItems, TLexiconData, TLingoEngine and TLingoClient. They are reached through catch-all headers. The library is moving to plain, namespaced names and per-component headers, so the store tests need to use those names: WordList, ComponentStructure, StructLine, IndexedItems, LexiconData and LingoEngine. Code that still relies on the old spellings should keep compiling through a compatibility path. The tests must cover exactly what they covered before, so that the rename is proven not to change how any store behaves.

The store tests build a word list, a component structure, an indexed-item table and a lexicon set, and check their behaviour. Today they name those types by their T-prefixed spellings at global scope: TWordList, TComponentStructure, TStructLine, TIndexedItems and TLexiconData. In the rest of the library these types now live in the lingo namespace under unprefixed names. The larger engine test already switches to ComponentStructure, LexiconData, StructLine, LingoEngine and WindowTranslator, and it includes specific headers instead of the old LingoComp/LingoCtrls umbrellas. This file has to follow, or it will stop compiling once the prefixed names leave the main headers.

I'll put a single `using namespace lingo;` near the top, beside the existing `using lingotest::entry;`, rather than qualifying every declaration. That matches what the engine test does and keeps the test bodies readable. I won't use local aliases for the old names here. The compatibility header for legacy names exists for application code, such as the settings test that now includes lingo/compat/LegacyNames.h. The library's own tests should exercise the new names directly.

Nothing in the assertions changes, and I need to check that. The tests still append through `SetLine(1, b)` when the index equals Count, ignore the out-of-range indexes 5 and -1, and return `StructLine{"", "", "", 0, "0", 0}` for row 2. The IndexedItems constructed with "L" still starts with `ItemPointer.size() == 1`, and `MaxItemNr("A.Lex")` on a missing lexicon is still -1. The lingotest helpers `entry` and `entries` return StructLine values and vectors of them, so their declarations in the support code probably need the same rename. I still need to look at whether they already do. I also need to confirm that the header this test includes exposes these types in namespace lingo.

One thing to watch is that `using namespace lingo` could make a name ambiguous with a global one. That could happen if the compat header's old names were also visible here, but they differ by the T prefix, so a clash is unlikely. The test should keep proving that the renamed types behave exactly as before, the word-list level and address parsing cases included. A clean build of this file is itself the check that the new names are reachable.